The test helper that runs the built velmora program can only start it from the build folder, with nothing wrapped around it. Tests now need to start it from another folder, for example one without bin/min.fx, and under a prefix such as env or timeout. They also need to read named fields, like the hash or the stretch, from the one-line run report. Several test files should share this instead of each parsing the report its own way.

Today runVelmora builds one command: it changes into VELMORA_BUILD_DIR and runs ./velmora with the arguments, sending stderr to a per-call temp file. Because of the relative ./velmora, the binary can only run from the build folder. The new start-up tests need other cases. One runs in an empty temporary folder to check that a missing bin/min.fx is reported. Another runs under "env -u DISPLAY … timeout 20" to check the no-display failure. So I am adding a folder and a prefix as parameters, defaulting to the build folder and an empty string, so existing calls keep working unchanged. The binary then has to be named by its absolute path, VELMORA_BUILD_DIR/velmora, because the working directory may no longer be the build folder. An empty prefix just leaves a leading space in the shell command, which does no harm.

The program test currently has its own field() regex, which only matches digits and dots and returns -1 when nothing matches. The same test also checks the hash with find. I am moving a reportField helper into the header. It returns the raw token after " name=", up to a space or newline, or an empty string when the field is absent. Being a string, it works for hex hashes and for numbers alike. Callers convert numbers themselves, and prefixing "0" avoids stof throwing on an empty result. Tests should check an exact hash match, the stretch bounds, and exit codes from a non-build folder and under a prefix.